The pro-rata window text (short and long forms) and the related pro-rata checks are only reachable through the general utilities class, so callers have to build a utilities object just to read them. They should come from the index-edition domain code, taking only the session.

Today TRelInconsistencia::MontarDe builds a TUtilitarios on sessao_ only to call FaixaProrata(true) and FaixaProrata(false). Those helpers in TUtilitarios just call TEdicaoIndices::Ler(Sessao()) and then take Janela(...).Texto(curto), RegimeNovo() or Janela(...).Contem(data). The logic already lives in TEdicaoIndices, and the utilities class is only a pass-through. I plan to give TEdicaoIndices static FaixaProrata, ProrataAposDia19 and DentroFaixaProrata functions that take the session. Then I will delete the three methods from TUtilitarios, along with its EdicaoIndices include.

In this file I include domain/EdicaoIndices.h and call TEdicaoIndices::FaixaProrata(sessao_, ...) directly. The EBancoDados catch stays in place, so a database failure still returns SituacaoRelatorio::ErroBanco. Every other caller moves as well: the listing helper (TextoMensagem now takes the session), the About screens, SalvarDataPagamento, and the detail view's message 372. The existing prorata tests should still pin the exact texts, such as "10/03/2024 à 09/04/2024", the null-date output and the after-day-19 flag, now through the static calls.